Two things are missing when browsing. First, a stylesheet (text/css) is shown with no colouring of its own, and the addresses it references, such as imports and url() values, are inert text: I cannot see where they point or follow them. I want them coloured, with a hand pointer and a tooltip that gives either the full resolved address or the reason it cannot be followed, and a plain click that opens the link. Second, going back or forward should return me to where I was on the page, both the caret and the scroll position, even if the page has since become shorter.

Today SourceView colours text through one MarkupColouring, whose syntax `markupSyntaxFor` chooses from the MIME type and the document. A CSS file gets nothing that understands it. The mouse handlers only handle selection: a press goes to `leftPress`, a move extends the drag, and a release ends it. The view does not know which address the document came from, so it cannot resolve a relative reference. It also has no notion of "the line at the top". Only `goToLine`, which moves the caret, exists, so a history step cannot put the scroll back.

For colouring, I keep a StylesheetColouring next to the markup one instead of adding CSS to MarkupColouring. The two parse different things, and the stylesheet side must also answer "which link covers this offset". `showDocument` resets it with whether the MIME type is "text/css". RowLayer receives a pointer to it and prefers it when it is active, for both readiness and formats. Because it works through the text in steps, its `advanced` signal has to make the layer forget layouts built before their colours were ready, then repaint the viewport. Otherwise the rows would stay grey.

For links, one private helper, `linkAtPoint`, serves the cursor, the tooltip and the click. It returns either the absolute address or the reason there is none, with a flag that tells them apart. `offsetAt` gives the nearest boundary, not the character under the pointer. So I compare the pointer's x with the left edge of that offset's `characterRect` and step back one when the pointer lies to the left of it. Resolution goes through LinkResolver against `m_documentAddress`, which the page view sets after redirects. The tooltip shows the text escaped, inside a white-space:pre paragraph, because the text comes from the network. Where there is no link, the tooltip hides and the event is ignored. The hand cursor appears only for a real link; a reason gets a tooltip but keeps the I-beam. Hover only works if the viewport has mouse tracking switched on.

A click has to differ from a drag. I record the press point only for a left press with no modifiers, and clear it as soon as a move reports any other point. On release at the very same point over a real link, I end selecting, stop the auto-scroll and emit `linkActivated`. Every other case falls through to the usual selection ending. The press still runs `leftPress`, so the caret lands where the user clicked, which is harmless.

For the place, `topLine` maps the first visible row to its line, or gives 0 for an empty view. `setTopLine` has a problem on huge pages: the wanted line may lie past what has been indexed. So it extends the line index in slices until that line is counted or the document is complete, takes the lines in, clamps the line to the last one, and scrolls to that line's first row. The clamp covers a page that has come back shorter. The page view restores the caret first and the top line second, so the caret's own scroll into view does not override the place. While I am in this file, `nextError` and `previousError` move to the `anchor()` and `cursorPosition()` accessors.

Tests should check that Alt+Left/Right, the mouse back and forward buttons, F5 and Ctrl+R show the right page, fetch the expected number of times, and restore both caret and top line. Going back to a page that changed must clamp the place. A stylesheet link must be followed on a plain click, and must not be followed after a drag or when a modifier key is held.